The loop that reads an already opened file to its end has two copies, one in the Unix code and one in the Windows code. That loop grows a buffer, stops at end of file and refuses a file that turns out longer than the size limit. The copies have already drifted apart: only the Unix one retries after a signal and stops early when a read comes back short. I want one reading routine that both platforms use, so that the size limit, the outcomes and the buffer growth behave the same everywhere and a fix only has to be made once.

Each platform keeps a private readOpenFile and a small refused helper that builds an empty FileRead with a given outcome. Both loops work the same way. They set the limit to maxSize + 1. They start the capacity at expected + 1, clamped between 4096 and that limit, and double it up to the limit. They return TooLarge once used reaches the limit and shrink the buffer to what was read. The differences are in how one read is made and how a failure is reported. Unix calls ::read on a descriptor, loops on EINTR, and turns errno into text through failed. Windows calls QFile::read and reports file.errorString(). The Unix copy also has an extra stop: when the system gave a nonzero size and a read comes back short at or past it, it ends without spending a read to find the end. The Windows loop only stops when a read returns 0.

The shared part is the buffer logic, and the platform part is the single read and the error text. So I want one readOpenFile that takes two callables: one reads into a buffer and returns the count or a negative value, and one gives the error text. I prefer that to passing a QFile on both sides. On Unix that would give up the plain descriptor that the second fstat check already relies on, and I would rather not open the file through Qt just to share a loop. The refused helper moves next to the shared loop so both platforms build the same empty result.

On Unix the EINTR retry stays local, in a small wrapper around ::read, so the shared loop never has to know about errno. The error callable reads errno lazily. That only works if nothing between the failing read and the call changes errno, so the shared loop has to call it right after a negative return. I still need to decide whether the short-read stop goes into the shared body. It holds for a regular file whose size was reported, and a reported size of 0 still means reading until a read finds nothing, as /proc files need. I should check that QFile in unbuffered mode on Windows gives short reads only at the end before I rely on it there.

Both platform files then include the new shared header and drop algorithm, since std::clamp and std::min move with the loop. Every refused call, including the Missing, Folder, NotRegular and TooLarge paths before the open, switches to the shared helper. The Windows caller passes info.size() as the expected size, and the Unix caller passes the st_size from fstat.

A test should pin down the boundaries. A file of exactly maxSize bytes reads whole, and one of maxSize + 1 gives TooLarge with no bytes. An empty file reads as empty. A file larger than 4096 bytes grows the buffer correctly. A file whose reported size is 0 but which has content is read to its end. A file that grows between the size check and the read still stops at the limit. A read failure comes back as Failed with non-empty error text on both platforms.